The hover notifications for the traffic buttons (HMTrafficButtonMouseEnter and HMTrafficButtonMouseExit) are posted anonymously. When a window has more than one strip, an observer cannot tell which strip the pointer entered or left. Each post should name the strip that sent it, and a test should hold that.

Today MLToolbar::mouseEntered and mouseExited post their notification names with no info map, and TabBarView's enterEvent and leaveEvent do the same. Every observer gets an empty QVariantMap. Anyone reacting to a hover therefore has no way to scope the reaction to their own toolbar or title bar. I want each post to carry the poster under an "object" key, stored as a QObject*. This follows the sender-object convention a notification centre usually has. It also avoids a separate notification name per strip, and it means I don't have to change the observe signature.

In this test the HoverLog helper already records the names it receives. I'll also have it pull "object" out of the info and convert it back to a QObject*. The hover scenario then checks that the enter and the exit both report &bar. This pins down that the strip posts itself, not a child button or nothing. The title bar test in the other file needs a matching check.